The library's write check misses real problems. If another program holds a read lock on the library, or the library file is writable but its folder is read-only, the check still reports that writing works. The user then only finds out when their first change fails. The check should catch both cases up front, and it should give a reason the user can act on, such as naming the folder that cannot be written. The check must also leave the library exactly as it was.

Today `WriteProblem` runs `BEGIN IMMEDIATE; UPDATE Schema SET Version = Version; COMMIT;` with a short busy timeout and returns `sqlite3_errmsg` on failure. That probe misses two cases. First, an immediate transaction only takes a reserved lock, and that lock coexists with another process's read lock, so a foreign reader goes unnoticed. Second, writing a value over itself probably never changes a page, so SQLite never needs the rollback journal. The journal lives in the library's folder, so a read-only folder with a writable file passes the probe. The probe also commits, which means it really writes to the library.

I'll switch to `BEGIN EXCLUSIVE`, which conflicts with any reader and fails with "database is locked" once the 200 ms timeout expires. The update becomes `Version = Version + 1`, so a page really changes and the journal must be created. I drop the `COMMIT`. The existing rollback, guarded by `sqlite3_get_autocommit`, then undoes the increment, so the schema version stays unchanged. When the extended error code is `SQLITE_READONLY_DIRECTORY`, I return a sentence built with `FormatText` that names the folder's absolute path from `DatabaseName()`. Any other error still uses SQLite's own message.

While I'm here, `TouchSamplePreviewDate` should read the read-only state through `ReadOnly()` rather than `FReadOnly`; I still need to check that accessor's other callers. A test should cover three cases: no fault gives an empty string, a held read lock gives "database is locked", and a read-only folder gives the folder message. It must run as an ordinary user, since root ignores folder permissions. Each case should confirm that `SchemaVersion()` is unchanged afterwards.